When one of our fuzz harnesses finds a broken promise, the crash report says nothing useful: the Access-file harness, like most of the others, simply aborts with no word about which condition failed or on which line. Only the highscore harness names the failed check, and it does so with its own private copy of the machinery. Every harness also repeats the same byte-to-QByteArray conversion and includes. I want all harnesses, this one included, to report which check broke and where, in one shared way, with the same checks as today.

Right now this harness turns the fuzzer's bytes into a file in datei: byte 0 chooses between taking the rest raw or patching one of three template .mdb files. It then writes that file, opens it through Connection and reads the "fragen" table with a deadline. Every expectation ends in an `if (...) std::abort();`. If a file fails to load, an open fails, the deadline passes or a row has the wrong width, it dies the same silent way. When the fuzzer saves a crashing input, I still have to rerun it in a debugger to learn which of about a dozen conditions tripped. The highscore harness already solved this with a local `gebrochen` function and a `pruefe` macro that prints the condition text and line before aborting. The other harnesses never got it.

The fix is to lift that macro into a header all harnesses include. I also want to lift the one-liner that wraps `const uint8_t *` and `size_t` into a QByteArray, since every harness writes the same reinterpret_cast. Here that means `#include "pruefe.h"` and replacing each abort with a `pruefe(...)` of the positive condition. The cstddef, cstdint and cstdlib includes can probably go, because the shared header should bring in what the entry point signature and the abort need. I still need to check that it really does. I prefer a shared header to copying highscore's macro into each file: the output format then stays the same everywhere, and a later change to it happens once.

Rewriting the conditions means negating each one, and that is where errors slip in. Take the file write: `!open || write != size` becomes `open && write == size`. The open check `c.open() || kind != Jet` becomes `!c.open() && kind == Jet`. On the error path I require a non-empty text and no rows. On the success path I require at most 32767 rows and a table that is not writable. I can pull the row-width loop out of the else branch. When there is an error the rows are already required to be empty, so the loop does nothing, and the check stays the same.

The shared helper will be named `eingabe`, and datei's parameter already uses that name. A parameter that shadows a free function is legal, but it is confusing here because datei would hide the helper its own caller uses. So I rename the parameter to `roh`. While I'm in datei, the hand-written little-endian `u32` can go in favour of `qFromLittleEndian<quint32>` on `roh.constData() + i`, with QtEndian included. The existing guards `roh.size() >= i + 4` and `>= i + 5` still make sure four bytes exist before each read, so the input parsing is unchanged. The same applies to the modulo by `d.size() + 1` for the cut length and by `d.size()` for the patch offset. `liesVorlage` also gets a `pruefe` on the open, so a missing template names itself too.

The other harnesses get the same treatment: xlsx, the Jet stream format, the class messages, Moodle and CSV. The highscore harness drops its local copy and inlines its two helper predicates into the checks. The Moodle and CSV ones include something called rundreise.h rather than the new header directly, so that header probably has to pull in the new one. Someone should confirm that.

For testing, each fuzzer should still build and run cleanly over its seed corpus, since no condition changed in meaning. I should also make one check fail on purpose, once, and confirm that stderr names the condition and its line before the abort, and that libFuzzer still records the input.